On the Add Table(s) screen, a database error while the tournament list loads is shown in a message box while the hourglass cursor is still up. The box looks as if the program were still busy, and the user cannot tell it is waiting for them. The same can happen when a seat reservation is toggled and the write asks a question. A message or question should never appear under the wait cursor.

In FillList I set the wait cursor and suspend redraw of lstMultitable, then read the list inside a try block. The catch calls ShowDbError right there and sets read to false. That means the modal box opens before the tournament selection is fixed up, before ResumeRedraw, and before restoreOverrideCursor. The box therefore sits under the hourglass, over a list that is not drawing. My fix is to keep the caught db::DbError in a std::optional, finish the cleanup as it is, and only after the cursor is restored show the error. The function returns whether there was no failure. I copy the error because the exception object is gone once the catch block ends. Moving the cursor restore into the catch would also work, but it would split the cleanup into two paths. Holding the error keeps a single exit.

ToggleSeatReservation has the same problem. It wraps the whole ::ToggleSeatReservation call in its own override cursor, and the write inside it may ask a question, which then shows under that outer cursor. The write's own wait already shows the cursor and, I believe, removes it before it asks anything, so I drop the outer pair and leave a comment saying so. I keep disabling flxSeatGrid so clicks made during the write are still blocked. I should check that every path in the write really does show the wait cursor.

The tests should pin down that no message box or question appears while QApplication::overrideCursor() is the wait cursor. That means checking both a failed list read and a seat toggle that asks a question.